The search worker tests have grown heavy and repetitive. They carry their own private parser for the hit-file layout, which other test files also need. They build a one-term short request by hand over and over. They keep two separate tests about how a hit file is laid out on disk. They re-check date-filter thresholds that the date filter's own table already pins. They also run a seeded random garbage loop inside an ordinary unit test. I want a leaner suite where each behaviour is checked in one place and the shared reading code lives where every test can use it.

Right now this test file defines HitRecord, HitFileView and ReadHitFile locally. ReadHitFile reads the file through DefaultFileSystem. It marks the view present, keeps the raw bytes, and stops if the file is shorter than 408 bytes. Otherwise it takes count from offset 0 and found from offset 4. It then walks records from offset 408: each record is a 16-byte header of length, time, type and number, followed by a key whose length counts a terminator. That layout knowledge is useful beyond the search worker, so I move the reader into a shared support header, hit_file_reader.h, and include it here. U32At stays in this file because the tests still use it for other fields. With the reader gone, nothing here needs the random header once the garbage test is dropped.

Many tests build a ShortSearchRequest, set first_term, and pass it to ServeShort. I add a small fixture helper, ServeTerm, that does exactly that. I use it in the time-order test, the log-line test and the hit-file layout test. The behaviour under test does not change; only the boilerplate goes.

Two tests here are about what the worker writes. One checks the bare file for a search with no hits. The other checks that an older, larger hit file keeps its bytes past the new records. Both can rest on the same indexed document, so I merge them into one test with a comment saying what it pins. The no-hit half serves "zebra" against a document indexed as "boat" rather than "harbour". It still expects 408 zero bytes, except that bytes 8 and 9 hold 408 in little-endian order. The tail half writes 5000 bytes of 'x' as OLD.HIT and serves "boat". It then checks that the size stays 5000, that there is exactly one record, and that everything past 408 + 16 + key length + 1 matches the old bytes. The encoder-level tests for the bare file, entry numbers and the kept tail are going away alongside this, so this worker test becomes the place where the on-disk outcome is pinned.

In DateFilters I drop the cases for mode 1 period 1, for mode 3, and for period 9 (the zero-length period). The thresholds of each mode and period belong to the date filter's own table. Here I only need to show that the request's fields reach the filter. The cases I keep are no filter, mode 1 with period 2, mode 2 with period 3, and the no-words rows. Together they still prove the fields pass through in both directions. I leave a comment saying so, so the trim does not look like lost coverage.

I remove GarbageRequestsNeverCrash. It mutates seed requests with a seeded mt19937 over 200 rounds and writes a garbage merge file. It mixes crash-hunting into a unit suite, and its only assertions are that the file is at least 408 bytes and that the record count matches. The matching random loops in the parser and engine tests go the same way. Whether a separate fuzzing setup covers that ground still needs a look; I should not assume it does.

Afterwards the suite should still compile against the shared reader with the same field names: present, bytes, count, found and records. It should also keep the same semantics for records cut short by a truncated file. The merged test has to keep asserting the exact 408-byte image and the preserved tail offset, and the trimmed date cases must still fail if the mode or period fields are ignored.